The async socket tests are still written against the old thread and pumping layer. Their session threads derive from the Windows-style thread class that is really a QThread underneath. They wait by pumping Qt's message queue and poll with QTimer. They identify the notifying thread by comparing QThread pointers. The platform layer is moving to its own event loop and thread type, and these tests need to follow it. They should still check the same behaviour: socket events arrive on the thread that attached the handle, a blocked send gives up when its thread is told to quit, and a wait stops at its deadline. None of these checks should depend on QThread, QTimer or the old pump.

Today this test file leans on three pieces of Qt plumbing. Pump and waitUntilStopsAtDeadline call CMessagePump::WaitUntil. CAttachThread keeps a QTimer that fires every 5 ms to copy the recorder's notified-on value into an atomic. The recorder records which thread it ran on as QThread::currentThread(), and the test compares that pointer with the thread object cast to QThread*. The blocked-send test also calls QThread::wait directly. All of this assumes the session thread class is a QThread, and that assumption is going away. The server control and busy-wait code now use CEventLoop and CThread, so this test has to switch with them.

To say which thread something ran on, I use a numeric id instead of a pointer. The recorder stores CThread::CurrentThreadId() in m_nNotifiedOn, and CAttachThread keeps that value in a std::atomic<quint32> that starts at zero. The check waits until the id is non-zero, then compares it with thread.ThreadId(). Zero has to mean "not yet". I think thread ids are never zero, because the new event-loop test asserts that ThreadId() != 0 for a running thread. That is still worth a look in the thread code.

The poll is the part that needs some thought. I could keep a QTimer that lives in a thread that is no longer a QThread, but then the test would depend on Qt timer delivery in a loop Qt doesn't run. Instead I use the loop's own timers, through Loop().StartTimer(5, ...). I am treating these as one-shot timers, the way the new event-loop test describes them ("fire once"). So Poll() copies the value and then re-arms itself, keeping the id in m_nPollTimerId. ExitInstance cancels that id before it destroys the recorder, so no pending callback can touch a freed recorder. Because the id is replaced on every re-arm, the cancel always targets the timer that is actually pending. Polling from the thread itself stays, because the recorder is only touched on its own thread.

The waits change the same way. Pump and the deadline test call CEventLoop::Current().WaitUntil. On the test's main thread, Current() probably hands back a loop for that thread. That needs checking, because QTEST_GUILESS_MAIN still drives the test. The deadline test keeps its numbers. A false predicate with 150 ms must not return before about 140 ms, and a true predicate with a 0 ms timeout must succeed at once. The blocked-send check "still running after 200 ms" becomes !thread.Join(200), which reads the same as the old wait.

EndOnExit now takes a CThread&. Its unlimited join becomes Join(INT_MAX), since Join takes an int. ULONG_MAX would not fit in an int and would turn into a negative value, so I include <climits> and use INT_MAX. The old includes for QTimer, message_pump.h and win_thread.h are dropped, and event_loop.h and thread.h come in.

What the tests should pin down stays the same. A read on the attached handle is reported on the attaching thread's own id, not the main thread's. A send that is blocked on a non-reading peer is not finished after 200 ms, but ends with kSocketError after PostQuitMessage. WaitUntil honours its deadline without returning early.